Startup feels slow because the first page of the quiz wizard only appears after the application window icon is set up. Setting the icon means looking it up in the icon theme and rendering its sizes. The icon should still appear, but it should not delay the first paint of the sheet.

In main, right after QApplication is created and identified, we call QApplication::setWindowIcon(WindowIcon()). This happens before the translations load and before the sheet is built. WindowIcon has to look the icon up in the theme and produce its sizes for the window list. That work sits directly on the path to the first page being shown. Other startup work is being deferred too, since pages are now made on first visit and the print module is loaded on the first print. The icon is the next piece of that same effort. BuildSheet already returns the sheet, so I will keep that pointer and run the icon setup through a helper, CAfterFirstPaint::Run, which fires once the sheet has painted.

I chose this over a QTimer::singleShot(0) like the quiz-path open uses. A zero timer can fire before the first paint, so it would not reliably move the cost past the first page.

The edge cases:
- The window may briefly show without its icon, which is acceptable.
- The helper must still fire under tests and offscreen platforms.
- The bad-file message box could appear before the icon is set.

A test should check that the window icon is set after the sheet's first paint, not before it.